When the log has been renamed since the last import, the desktop message and the command-line output each describe what happened in their own way. The note about reading the previous file first is written separately in both places, and the two copies have already drifted apart: the command line shows the path without native separators and drops the final full stop. I want one wording for everything the import did about renamed log files, used by both front ends. That way the two always tell the user the same thing and a future wording fix needs to be made only once.

Today the summary side offers two helpers, `renamedBetweenText` for logs that were renamed more than once and read whole, and `predecessorMissingText` for a replaced log whose old file cannot be found. The third case, where the previous file was read to the end first (`predecessorPath` and `predecessorStored`), has no helper. `importSummaryMessage` formats that case inline, and the command-line `runImport` formats it again with a slightly different sentence. The CLI copy passes the raw path instead of `QDir::toNativeSeparators`, ends with no full stop, and calls the other two helpers separately. So every caller has to know about three summary fields and keep three messages in the right order, and one of those messages has already drifted.

I will fold all three cases into one function that takes the `ImportSummary` and returns one line per case, joined with newlines, or an empty string when the log was not renamed. The order stays as both callers have it now: the predecessor that was read to the end, then the logs renamed in between, then the missing-predecessor warning. Because the function returns empty in the common case, each caller keeps the same simple guard it already uses for the renamed-between text. The GUI prepends a newline, and the CLI prints the text followed by `'\n'`.

I could instead add a third small helper for the predecessor sentence and keep all three exported. That would fix the drift, but each front end would still have to call three functions and check two fields. The next kind of rename note would then need edits in both callers again. One function that owns the whole topic keeps the header smaller, and the header comment can simply say it describes what the import did about files the log was renamed to.

There are a few edge cases. Several of the fields can be set at once, and every combination has to come out as separate lines with no leading or trailing newline. The renamed-between paths and the predecessor path should both go through native separators. The CLI output changes slightly: the predecessor path now appears with native separators and the sentence gains its full stop. I think that is an improvement, but anything that parses that line would need a look. Both old helpers go away, so I need to check the whole project for other callers of `renamedBetweenText` and `predecessorMissingText` and update the declaration in the header.

A test should pin down four things. An empty summary gives an empty string. Each field alone gives exactly its one sentence. With all three set, the lines appear in the fixed order, joined by single newlines. The predecessor path is shown with native separators and the row count is grouped. A check on `importSummaryMessage` should confirm that its first line about loaded and skipped rows is unchanged and that the rename text follows on the next line.